With the calibrated pseudo-replicate test, input maps are not checked for bad counts until after the region filter has run and reported. A map whose counts are unusable can therefore produce filter output first. If the filter also leaves nothing to analyse, the run stops as "nothing to analyse" and the real problem is never reported. Invalid counts should be reported first and the run should fail on them, before any filtering. Valid inputs should give the same results as today. The plain (uncalibrated) single-read path should behave exactly as it does now.

Today `read_band_files` does two jobs. It reads every band file in parallel and prints their messages in file order. Then it moves each file's `nonzero` vector out, builds `regions.map` with `io::map_from_counts`, and calls `report_filter`. Its result is a `run::Outcome`. Both `read_contacts_once` and `read_pseudo_replicates` go through it. In the pseudo-replicate path, the per-map `calibration::check_counts` only runs after that call returns `done`. So a map with bad counts never reaches the count check if the filter rejects everything. If the filter passes, its report is printed before the count error.

The cause is simply that reading and filtering are fused into one function. I'll split them. `read_band_files` will only read and print, returning a bool. A separate function will collect the `nonzero` vectors, build the region map and return whether `report_filter` accepted it. The callers then map the two failures to `failed` and `nothingToAnalyse` themselves. For `read_contacts_once` the order stays read, then filter, so its behaviour should be unchanged.

I considered running `check_counts` inside the reader when `withCounts` is true. That would pull calibration logic into a generic reader, and `check_counts` wants a `CountedRecords`. The pseudo-replicate path builds that by moving records and counts out of each file. Keeping the reader generic and reordering in the caller is clearer. In `read_pseudo_replicates`, the steps become: read, move into `maps` and check counts, fail if any check fails, then filter.

I need to watch what gets moved. `maps[t]` takes `records` and `counts` out of `files[t]`, but `nonzero` stays in the file. So filtering after the move still has its input.

The `before` depths come from `calibration::depth(maps[t], regions.map)`. That must now wait until after the filter has filled `regions.map`, so I'll compute them in a loop after filtering rather than inside the check loop. `common_depth(before)` and everything downstream then see the same values as before for valid inputs.

Edge cases to cover:
- A run where one file both has bad counts and would make the filter too strict. It should now end as `failed` with the count error, and no filter report should be printed.
- Several files with bad counts. All their errors should still be reported, since the loop keeps going and only returns after it.
- A read failure. It still returns `failed` before any count check or filter.

Elsewhere, the compartment side's depth handling for calibrated runs is changing alongside this. It now keeps per-map depths before thinning and scales the warnings by `keep`. That relies on `before` being measured over the filtered map, which this ordering preserves. The shared reading helpers there probably deserve a look for the same check-before-filter ordering.

A test should pin down three things:
- A calibrated run on a map with invalid counts plus a filter threshold that leaves nothing. It should exit with the failure code and the count message, and the filter's region report should not appear.
- A valid calibrated run. Its output should be unchanged.
- A plain run through `read_contacts_once`. It should still report "nothing to analyse" when the filter is too strict.